When a SQL statement fails, the provider reports it by building its "provider name, what it was doing: message" error by hand in many places: the pipelined sender, the batched insert path and single updates. The wording should live in one place, so the failure messages stay consistent.

Today each catch of ESqlError in SendPipelined builds its own error inline. It calls Fail with a fresh EDatabaseError made from Name(), Doing(kind), ": " and e.Message(). ApplyUpdate and SendInsertsAtOnce do the same. Raise already forms the same text but throws it, so it is no help where Fail needs the error as a value for its undo-then-rethrow handling. That leaves the "name, doing: message" format in several places that could drift apart.

I am adding a private const member, Failure(doing, failure), that returns the EDatabaseError, and Raise will throw what it returns. Passing e works because Raise already takes an ESqlError as an EDatabaseError, so ESqlError probably derives from it. In SendPipelined, the second catch still picks failed over *firstSent when there was a failure. Only the construction changes. The guarded/wentThrough flags given to Fail stay as they are. A test should check that a failing pipelined statement still yields exactly the same message text and provider name as before.